Two end-to-end test files each carry their own copy of the same case-handling code. That code locates the e2e case directory, reads an optional expected file, swaps the @DIR@ placeholder for the work directory, and stages a case's model and any earlier input.dat/input.plt into a temp directory. The copies have already begun to drift apart in naming and in shape. Any change to how a case is laid out has to be made twice, and the two test suites can quietly come to disagree. The tests should share one definition of how a case is read and staged.

Right now the main end-to-end test defines kE2eDir, ReadIfPresent and ExpectedText itself. Inline in RunMatchesExpectedFiles it also copies the case's ANSYS_Model.cdb. When there is no such file it reads model.txt, trims trailing whitespace, and copies that path relative to CDB2BEM_SOURCE_DIR. It then copies any existing/input.dat and existing/input.plt. The cross-mode test has the same pieces under other names: a PrepareCase function, a WithDirectory helper, and its own ReadIfPresent. Its ExpectedText-style logic is written inline as WithDirectory applied to ReadIfPresent(...).value_or(""). Two copies of the staging rules is the real problem. If one of them learns a new case layout and the other does not, each suite silently tests something different.

I'll move these into a shared e2e/e2e_case.h under a namespace e2e_case. It will hold kE2eDir, ReadIfPresent, WithDirectory, ExpectedText and PrepareCase. Both test files then pull them in with using-declarations. One option is to have one test file include the other's helpers, or to fold everything into test_support. test_support, though, is about running the program and temp dirs, and these helpers know the e2e case layout. A small e2e-specific header keeps that knowledge in one place without widening test_support. In the cross-mode test, ExpectedText replaces the WithDirectory(ReadIfPresent(...).value_or("")) pair, so the two suites build expected text the same way.

The behaviour has to stay exactly as it is now. A missing expected file still yields an empty string, every @DIR@ is still replaced, and model.txt is still trimmed of trailing whitespace, including CR from a Windows checkout. The file ordering also stays: ANSYS_Model.cdb wins over model.txt, and a case with neither simply gets no model. The main test keeps kOutputNames for its own comparisons. PrepareCase will use its own list of the two names, so that list is now duplicated in a small way. That is acceptable, but it's worth checking that the two lists agree. The header probably needs to include <filesystem>, <optional> and <string> itself, plus test_support.h for ReadFile, and the build target for both tests must be able to see it.

No new test is needed. The existing parameterised EndToEnd cases and the CrossMode renumber test should pass unchanged, and that is what pins down that the shared staging matches the old per-file copies.